Rows can't be handed from one list of items to another without rebuilding them one by one. Each row has to be re-added and every property copied over, and the receiving list hears about every row separately. That is slow and noisy for large lists, and the moved rows are new objects rather than the ones that were built. I want a way to take all rows out of one list and append them to another as the same rows, with everything they carry. Each list should get a single change notification, and selection and focus should stay consistent in both lists.

Today a TListItems owns its TListItem rows, creates them through Add, and tells its observer about changes. Each row knows its Owner and its Index, and the list keeps SelectedCount and the Focused row current as row states change. The only way I know to fill one list from another is to Add in the target and copy caption, sub-items, checked state, image index, sub-item images and indent row by row. That allocates every row again and raises a change per row. Anyone holding a pointer to a source row ends up with a row that is no longer shown. This probably matters most when a large list is built off to the side, for example by a load, and then handed to the visible list.

I plan to add two operations. TakeAll empties a list and returns its rows as owned pointers. AppendTaken adopts such rows at the end of another list. Moving ownership rather than copying keeps each row's identity, so a pointer taken before the move still points at the same row in its new place, and it costs no per-row allocation. Swapping two whole lists would not work, because the target may already have rows of its own and keeps its own observer.

The bookkeeping is where this can go wrong. After TakeAll the source must report zero rows, zero selected and no focused row, and its observer must hear exactly one change. A taken row belongs to no list, so its Owner is null and changing its caption or selection must notify nobody. AppendTaken sets each row's owner to the new list and renumbers it to its new index. It recounts the selected rows it brings, and it raises one change for the whole batch. An empty batch should change nothing and notify nobody.

Focus needs a rule, since a list has at most one focused row. If the target already has a focused row, that row keeps the focus and the incoming focused row loses it. If the target has none, the incoming focus comes along. After the move, selecting a moved row has to update the new list's count and reach the new list's observer with the row's new index. That only works if each row reports to its current owner.

The test should build a source list with varied captions, sub-items, checked states, images, sub-item images, indents, selection and focus. It should also give the target its own focused row. It then checks the source's empty state and single notification, the silence of taken rows, and one notification on the target. It checks pointer identity and every row's index, owner and properties, the selected count, and that the target's original focus wins. A state change on a moved row must arrive with its new index. Finally the test moves everything into an empty list to see the focus carried along, and appends an empty batch to confirm it stays quiet.